Voices are rendered one at a time, and each sample of each voice runs every stage through the filter in a single call. The synth should instead be able to render several voices together in passes. The control stages would fill per-sample buffers, and the filter would then run as its own pass over them. The sound must be sample-for-sample identical to today, including the soft clipper between the low-pass halves and the way the coefficients follow the cutoff. This matters because the per-voice, per-sample path limits how fast the voice loop can run.

Today `VoiceFilter::process` clamps the cutoff to `maxCutoff`. In mode 0 it updates both low-pass stages with a shared tangent when the cutoff moved, runs stage 1, saturates through the file-local `saturate`, and runs stage 2. Other modes update `modeFilter` and scale by `bandpassGain`. Coefficient tracking and filtering are fused, and the clipper lives in an anonymous namespace, so no outside renderer can reproduce the filter.

I split the cutoff-following into a private `followCutoff`. I move `saturate` and a `clipBetweenHalves` helper into the header as inline functions. A new `coefficients` method walks a run of cutoffs through `followCutoff` and writes each section's G and H at a caller-chosen stride. That lets a renderer interleave several voices' coefficients. I add `getMode` and `getBandpassGain` so the pass can choose the topology and gain. I considered having the renderer recompute coefficients itself, but then the tangent-only-on-change rule and the clamp would exist in two places. Reusing `followCutoff` keeps a single definition, and it leaves the sections at the block end exactly where `process` would. That matters because `process` and the batch path may alternate.

In non-low-pass modes `coefficients` still writes stage 2's values, which are meaningless there and should be ignored. `process` must still give the same output as before. In the voice, `filterSample` becomes `cutoffSample`, and the on/off check moves to the caller. A test should check that `process` and a batch built from `coefficients` plus the clipper give bit-identical output across all modes and cutoffs, including cutoffs above `maxCutoff`.